A shown form that is switched to full screen (border style none plus maximized) and then back to a sizeable, normal window does not return to the place and size it had. This happens whichever of the two is changed first. It should come back framed, at the same position and size as before, just as a plain maximize-and-restore does.

In ApplyWindowState, the wsNormal case simply calls FWidget->showNormal(). Qt remembers a window's normal geometry across a single maximize. It does not keep it across a change of window frame, or when a maximized window is turned full screen. So after going full screen and back, the form ends up at whatever geometry Qt guesses. Meanwhile FLeft, FTop, FWidth and FHeight were overwritten with the screen rect while full screen. The form itself therefore has to remember its normal bounds. It cannot lean on Qt's restore.

In ApplyBounds I record BoundsRect() into a member, but only when three things hold: FWindowState is wsNormal, the widget's actual windowState has neither the maximized nor the full-screen flag, and we are not mid-restore. The last check stops the showNormal transition from recording screen-sized bounds. Restoring becomes a small helper. It copies the saved rect first, then sets a restoring flag, which a scope guard clears even if something throws. It then calls showNormal, SetBounds back to the saved rect, and ApplyBounds.

The test should cover both orderings of border and state. It should check the frameless full-screen geometry, then the exact framed geometry and BoundsRect after returning.